The screenshot-walk harness drives the wizard using bare numbers. Controls are found by ids like 1014, 1003 and 1318. Pages are checked against 2, 3, 4 and 5. A help topic is opened as 1013, and the overwrite dialog is clicked by button 1. Nothing ties these numbers to the product's own definitions, so a renumbered control or page breaks the walk silently. The harness should refer to the same named ids and page identifiers that the wizard itself uses, so that each step reads for what it means and stays in step with the product.

The harness walks the wizard from the welcome page to the finish page and saves a screenshot at each step. It finds line edits, list widgets, buttons and the progress bar through control_name() with literal integers. It checks shell.currentId() against literals from 0 to 5. The logon check expects 2, the destination check expects 3, and the progress wait looks for 5 or for the bar reaching at least 30. The run is judged finished at 5. The three connection fields are each filled by a copied findChild/setText line.

The product code is moving its ids into a shared header, wizard/wizard_ids.h. sel_file_page now names its path edit control_destination. The Oracle page builds its fields from control_service, control_user and control_password. wizard_app registers its pages with set_page under Page_Welcome through Page_Finish instead of adding them in order. The harness still uses literals that only happen to match today. That is the gap. The product now has a single place for these values, and the harness ignores it.

So I include wizard/wizard_ids.h and use the named constants. There are control_service, control_user, control_password and control_destination for the fields, and control_add_all, control_selected_list and control_remove on the tables page. control_progress_bar is the bar. Page checks compare against wizard_app::Page_Destination, Page_Tables, Page_Progress and Page_Finish, and the wait in main uses Page_Welcome. The overwrite prompt is clicked through overwrite_dlg2::control_ok rather than 1. The help screenshot calls display_help(help_existing_destination) instead of 1013. I could declare local constants in the harness instead, but that just copies the numbers into a second place, which is exactly the drift I want to avoid. The three connection-field lines also become one small local lambda, type, which takes a control id and a text, so each step reads as what it does.

One subtle point: 1013 appears twice in the old code. In one place it is the password field, and in another it is a help topic. It must not be mapped to the same name in both places. The field becomes control_password and the help call becomes help_existing_destination. Before relying on this I need to confirm in the header that help_existing_destination is really the topic the old 1013 opened. The same goes for the other names: each should equal the old literal, or the screenshots will change. The Page_* values also need checking against 0 through 5, because the old checks assumed page ids equal to insertion order. That held when pages were added in sequence, and it probably still holds with set_page, but only the enum definition can confirm it. The threshold of 30 on the bar and the 60000 and 120000 timeouts stay as they are.

Nothing else in this file needs to change beyond the include and the substitutions. The save names, the failure messages and the order of steps are unchanged. The modal_script flow around the destination "next" also stays the same. Since control_name() is shared with the pages, the harness and the product now produce identical object names by construction.

A test is the walk itself. It should reach the destination, tables, progress and finish pages and fail with the existing messages otherwise. It should produce the same screenshot set as before, including 15-help showing the existing-destination topic. If help_existing_destination differs from the old literal, the help screenshot shows a different topic, and that is the regression the run should catch.